The options dialog reaches the internet-services library through process-wide free functions. The library session is becoming a single object owned by the process entry and passed to the windows that use it. The options dialog has to reach that same session so its internet-related parts keep working.

Today RunOptionsLoop builds the dialog with Create_OptionsDialog(Handle()). It does this once when no Form_Options exists yet. It does it again after a reset, where it frees the old dialog and creates a fresh one that shows the stored defaults. Once the free InternetServices_* functions become members of an InternetServices class, the dialog can no longer call them globally. It needs a reference to the session, probably for StartInfoChannelsConfig and OpenLinkTarget. The main window presumably already keeps that session in internet_, handed to it by the process entry.

I pass internet_ as an argument rather than adding some global accessor. A global accessor would bring back exactly the process-wide state the class is meant to remove. Both creation sites need the argument, including the one after a reset. Otherwise the recreated dialog would be built differently from the first one.

Create_OptionsDialog's declaration and definition still need updating, along with any other callers. A test should pin down that both the initial dialog and the one recreated after a reset use the same session object.